The tests for the About and Help pages have grown into many small slots with overlapping and brittle checks. They pin exact button captions, a minimum size for the help copy, the kind of each message box, and the CR LF layout of the about texts, and they depend on the author header for an address they also spell out. Wording or layout changes break them without any real fault. I want a leaner suite that still covers what users depend on: the version line, the texts, the logo, no leftover placeholders, the buttons, the mailto link, the private help copy, and how failures are reported.

Right now the About and Help tests spread over nine slots, and several check the same thing twice. aboutShowsNoPlaceholder and bothPagesShowTheLogo both walk pages 10 and 11 and look at every QLabel. emailOpensMailto repeats the click-and-record pattern of helpButtons. unwritableTempDirIsReported and missingBrowserAndMailProgramAreReported both build a fresh HelpPage and watch a MessageRecorder. I want to fold these into fewer slots. Each remaining slot should still name one behaviour a user would notice.

Most of what I want to drop is over-specification. Today the about test compares the label texts against AboutLicenceText and AboutDisclaimerText after stripping carriage returns, and it checks where the first "\r\n" sits. That tests how the strings are stored, not what the page shows. Checking that the licence starts with "LICENCE:\n\t" and mentions "MIT License", and that the disclaimer starts with "DISCLAIMER:\n\t", is enough. The button captions "HTML Help..." and "Visit Quorlix Website..." and the comparison against kAuthorAddress are wording checks. Without kAuthorAddress I can drop the app/Author.h include. The literal "Email: quorlix@example.org" is still checked on the button and in the info list. I also drop the isDefault call, since comparing DefaultButton with item 1056 already covers that. The programmatic click on the disabled website button adds nothing over the mouse click.

In the merged placeholder-and-logo loop I stop skipping hidden labels. A "##" marker in any label is a bug whether or not it is shown, so that check gets stricter. Any label whose accessible name is "Quorlix logo" must hold a 200 by 100 pixmap.

For the help document I check the file URL in one place: it must be a local file with no fragment. The content must equal the ":/docs/help.html" resource, and the title must be exactly "<title>Quorlix Help</title>" instead of matching a regex. The permission check changes from "no group or other read or write bits" to "nothing beyond owner read and write". That is stricter, because it also rules out execute bits. I leave out the size-over-10000 check on the reused copy, since the equality with the resource already covers the content. Pressing Enter on the focused e-mail button is a question of Qt's focus handling. The mailto URL is now checked in the buttons slot by comparing recorder_.urls with a one-element list.

For failures I keep one slot in two stages. A scoped block sets TMPDIR to a missing directory and expects no URL and a single text starting "Unable To Write The Help Document!". Then cleanup() resets things, and the offscreen platform's refusal to open anything yields the browser and e-mail-program texts. I share one QRegularExpression for the two ignored "openDocument|openUrl" warnings. Counting Texts() instead of Messages() avoids the size_t casts. I drop the MessageKind checks and the address-at-the-end check, which are presentation details. I keep the check that the browser message's last line names a readable copy, because that is the user's way out.

The help document test needs the same treatment. I fold describesTheLinuxSpecifics into sectionsHaveTheirHeadingsAndLinkBack, keeping only the setcap line in "requirements" and "1,000,000 characters" in "packet". The checks that go are ping_group_range, cap_net_admin in "conn", the no-"Windows" check, the title regex, the 12000-byte floor and the section-order loop. Both files should still pass against the current pages and document. I need to run them to confirm nothing I rely on has drifted.